Graph mutation errors come back as free-form English strings such as "Flow with ID … already exists" or "Source entity not found". Callers cannot tell failure cases apart without matching on message text. I want each failure to carry a kind (already exists, missing reference, ID not found, pattern or instance name taken, entity not in namespace) along with its subject details.

Separately, `flows_from` and `flows_to` scan every flow on each call. That is slow on large graphs. These lookups should be proportional to the number of matching flows and must return them in the same order as today.

Today every mutator returns `Status`, and its error is a string. The helper `exists` builds "<kind> with ID <id> already exists". The reference checks in `add_flow`, `add_instance` and `add_association` pass literal strings like "Resource not found". `add_pattern`, `add_entity_instance` and `bind_role` concatenate their own messages. I'll switch these to a status whose error is a `GraphError` carrying a kind plus the subject and its details. `exists` will produce AlreadyExists with the kind name and ID string. A new `missing` will produce ReferenceMissing with just the noun, so "Source entity not found" becomes the subject "Source entity". The pattern name clash, instance name clash, entity-not-in-namespace and bind_role's unknown IDs each get their own kind. Any text rendering now belongs to the error type, and the header and callers that matched on strings probably need updating too.

The flow lookups go through `flows_where`, which walks all of `flows_` with a predicate. The result is therefore in the map's insertion order. A per-entity vector of `Uuid` keys would need a second map lookup per hit. Storing positions into the ordered map is cheaper, because `flows_.at(p).second` reaches the flow directly. So I'll keep two maps, `flow_positions_from_` and `flow_positions_to_`, from entity ID to a sorted list of positions. Keeping each list ascending means the output order matches what the scan produced. This only holds if positions in `OrderedMap` never shift. I still need to check whether anything erases from `flows_` or clears it; if so, those paths must rebuild or adjust the index.

All flow writes must go through a single `put_flow`. For a new ID, the position is `flows_.size()` before the insert, and it is appended to both lists. A flow can also be replaced: `put` does `insert_or_assign`, so the flow keeps its slot. Then I compare the old and new endpoints. Only when `from_id` or `to_id` changed do I remove the position from the old entity's list and file it under the new one. In that case the position may land mid-list, so `file_position` falls back to `lower_bound` insertion and skips the value if it is already present. `unfile_position` drops the entry and erases the map key once its list empties, so stale keys don't pile up.

`add_flow` can no longer use `put_new`, because that would call `put` directly and bypass the index. I'll inline it and keep the same precedence. The duplicate ID is checked first, then the missing references in the order source entity, target entity, resource. `insert_unchecked(Flow)` and the flow step of `merge_unchecked` must also go through `put_flow`, instead of `put` and `merge_map`. If any other code path writes to `flows_`, such as deserialization or copying, it must be routed the same way. Copying a `Graph` is fine as long as the index members are copied along with `flows_`.

The edge cases matter. A self-loop flow, where `from_id` equals `to_id`, lands in both maps independently, which is correct. A replacement that keeps both endpoints leaves the index unchanged. An entity with no flows returns an empty vector early without allocating. A merge that overwrites an existing flow ID goes through the replacement branch.

Tests should check several things. First, `flows_from` and `flows_to` return flows in insertion order across interleaved entities. Second, replacing a flow with a new source moves it out of the old source's result and into the new one at its original relative position. Third, merged and unchecked inserts are found. Finally, each failure path reports the expected kind: a duplicate flow is AlreadyExists even when its references are also missing, a missing target is ReferenceMissing, an unknown role in `bind_role` is IdNotFound, and a clashing pattern name is PatternNameTaken.